With many pods attached, the in-process simulator's cost per produced frame grows with the number of pods. Between two requests, every single frame or pairing report makes the simulator re-examine every pod's schedule, even though usually nothing but that one pod's next event has moved. Long virtual-time runs with many pods become slow, and that cost swamps what host-side measurements are trying to observe. The byte stream the simulator emits must stay exactly as it is today; only the time it takes to produce that stream should stop growing with the pod count.

Today `processUntil` calls `refresh(_processed)` once and then loops. Each pass asks `nextPeriodic()` for the earliest of `_nextNoise`, every slot's `nextFrame` and `nextReport`, and any `_bootUntil` still ahead of `_processed`. It runs `produce(e)`, advances `_processed`, and then calls `refresh(e)`. `refresh` walks all of `_pods`. For each pod it evaluates `podStreams` and `podHeard`, and those call `_controller.channelCode()` again for every pod. At the end, if `t` is past the last event, the code also sets `_processed = t` and refreshes once more. So one frame costs a full pass over every pod, on top of the scan `nextPeriodic` already does.

That per-event refresh is mostly redundant. Between requests, the controller state, the channel code and the transmission epoch do not change. What moves is the slot that `produce()` just served, and produce advances that slot's schedule itself; I should confirm this for both frames and pairing reports. The one thing that changes pod behaviour purely because time passes is a reboot ending. `booting(t)` flips, so a pod that was silent starts to stream or report, and its slot has to be scheduled by `refresh`.

So I want `nextPeriodic` to say whether the moment it returns is a boot end. I'll keep the boot times apart from the frame, report and noise times and return the minimum of the two. An optional out-flag, `bootEnd`, is set when the earliest boot end is at or before the other events. Ties have to count as a boot end. If a frame and a reboot end fall on the same microsecond, the refresh still has to run. Using `<=` gets that right, and it is harmless when no boot is pending, because `kNever <= kNever` only occurs when `e == kNever` and the loop breaks anyway. The loop then calls `refresh(e)` only when `bootEnd` is set. The default argument lets other callers of `nextPeriodic` keep working without change.

The trailing refresh at `t` can go too. Nothing between the last event and `t` changes what pods do, since a boot end in that span would have been an event itself. Any request handled after this call is followed by the next `processUntil`, which opens with `refresh(_processed)` at that same moment. I'll still set `_processed = t`. The branch for an unplugged device (`_faults.disappearAt`) stays as it is.

Separately, `refresh` looks up the channel code once and passes it to new overloads of `podHeard` and `podStreams` that take it as an argument. The old two-argument forms stay and forward to the new ones, so existing callers behave the same. This doesn't change the asymptotic cost, but it removes a controller call from each pod in the loop. `nextPeriodic` still scans every slot, so this is not O(1) per frame. What it does remove is the extra full `refresh` pass that ran for each event.

A test should compare emitted bytes and timestamps with the old behaviour across several pods. It should cover streaming with different frame offsets, pairing reports, and a pod rebooting mid-stream, including a reboot that ends exactly on a frame time. It should also cover a channel-code change or a stop/start between `processUntil` calls. And it should check calls where `t` falls between events or after the last one, followed by a request and another call, so the dropped trailing refresh is shown not to matter.